The command-line tool for Varn GRP archives can list, extract, create, add, delete and check. When an archive is damaged, though, it can only report what is wrong. There is no way to pull the entries that are still whole into a usable archive, and no way to see what differs between two archives. I'd like two new commands, "salvage" and "diff", each with JSON output. salvage should refuse to overwrite an existing file unless forced. diff's exit status should follow diff and cmp: 0 for the same, 1 for different, 2 for trouble. The help text should document both.

The command table `kCommands` currently holds six entries, each naming its Action and the options it accepts. `ParseCommandLine` checks operand counts per action in a switch. The help text lists the commands, the options and their scope, and the exit statuses. Salvage and diff each have to go into all three places. The Invocation's Action enum also gains Salvage and Diff in its header, and dispatch routes them to new handlers in a separate recover-commands unit.

For the table, salvage takes "force json" and diff takes "json". `Takes` is driven by the Options string, so that is all the option checks need. Both commands take exactly two files. Invocation.Archive carries the first file (the damaged archive, or the old one), so Operands must hold exactly one item. I'll give each command its own message when the count is wrong. I also reject "-" as that operand. Reading a second archive from standard input makes no sense for diff, and salvage needs a real file to write, so one message covers both: the archive must be a file. One thing I'm unsure of is whether the existing parsing already rejects "-" for Archive itself. That needs a look. It's also worth checking the cases just above this one, since I'm adding to the same switch and should match how they're written.

The help text needs new lines for both commands. --force now applies to create and salvage, and --json to list, salvage and diff. The paragraph about the ".grp" ending should say that salvage gives OUT that ending too, since the handler runs the target through `clsVarnGRP::SavedPath`. The exit-status paragraph changes most. Salvage returns 1 when entries are lost, while diff's status follows diff and cmp. That is why dispatch now carries a `failed` status that becomes kTrouble for diff. A diff that fails must return 2, not 1, because 1 means "different". The wording of the help has to match this exactly.

Tests should pin down several things. Each command rejects one file or three files with its own message. "-" as the second file is refused. --json is accepted by salvage and diff, while --force is accepted by salvage and refused by diff. `Takes` already handles that refusal, but it's worth a test. The help output should list both commands. The exit-status behaviour, in particular diff returning 2 on a missing file, belongs in the command tests rather than the parser tests.